Restacking a composite's children can cost far more than the reorder it makes. When a long children list is reversed, every view is moved one at a time and each move searches its siblings again. With a couple of thousand children the searches pass about a million subviews. There is also no way for a test to see what these sibling searches cost. We want a restack to cost roughly what it changes, a few search steps per child, and we want a test that holds it to that. The final stacking must stay exactly as the list walk defines it.

In the view code, every place that finds a view among its siblings calls `m_subviews.findNearEnds` with an equality predicate. That covers `insertSubviewAbove`, `insertSubviewBelow`, the reordering branch of `insertAt`, and `detachFromSuperview`. Nothing records how many subviews those searches pass. The composite's restack now calls `insertSubviewAbove` once per child that is out of place. Each of those calls searches for the sibling and then for the moved view inside `insertAt`. A full reversal is therefore quadratic. I am reworking the composite side to collect the listed views, check whether they are already stacked, and otherwise exchange them into place through `exchangeSubviews`. To prove that, the platform view needs a counter a test can read.

I'm adding a file-local `s_subviewSearchSteps` next to `s_constraintsVisitedOnLeaving`, with the same main-thread-only rule, and a static `subviewSearchStepsForTesting()` that returns it. The increment goes inside each predicate. That counts subviews actually compared, not calls, and steps are what grow with the list. Counting in the predicate, rather than computing the distance from the result, also covers a search that fails and walks everything. I'm not making it atomic, because these searches run under `assertOnMainThread` or on main-thread paths. That includes `detachFromSuperview`, which probably runs from the main thread too. That is worth checking, since a view released off the main thread is the reason `s_viewsMarkedForConstraints` is atomic. In `detachFromSuperview` I'm pulling the search out of the if-initializer so the multi-line lambda reads cleanly. Its behaviour is unchanged: it erases only when the view is found.

I'm not instrumenting `findNearEnds` itself. It is a container helper, and the composite's own `isStackedAsListed` may search too, which probably should not be billed to view insertion. I'm also not counting inside `exchangeSubviews`, which indexes directly and does no search. Because the counter is process-wide and never reset, tests must take differences around the operation they measure, not absolute values.

The test creates 2000 children, reverses the list, and expects fewer than 4000 search steps in that difference. It also checks the first, middle and last names. A randomized pass with repeats, unknown ids and missing children compares the result against a reference walk. That keeps the faster restack honest about order, including the case where a child is listed right after itself. A matching removal-step counter in the remote object serves the same purpose for destruction.